The numbering window tests have their own local helper for asking whether a frame is visible inside the window. Other test files already do the same check, such as the judging tests with their own judging-specific visibility helper. Each suite re-implements the same small piece of test plumbing. This makes the suites drift apart and adds noise when new tests are written. The numbering tests should use the visibility check that all test files share. No local copy should remain, and what the tests assert should not change.

Right now the numbering test file defines `shown(FrmAssignNumbers& window, const char* frame)` in its anonymous namespace. It looks up the named child through `control<QWidget>` and returns `isVisibleTo(&window)`. Every frame assertion in `rangeRuns`, `oneByOne` and `oneByOneIgnoresRootAndTeamNodes` goes through it. These check `FraRandom`, `FraSequential`, `FraButtons`, `FraEditNumber` and `FraIndividual`. The judging assignments test does the same with its own `judgingShows`, and it is moving to a shared `shows(QWidget*, name)` that lives with `control<>` in the window-driver header. With that shared helper in place, the numbering file's private copy is plain duplication.

The fix is to delete `shown` and call `shows(&window, ...)` at each call site. The shared helper takes a widget pointer, not a reference to the concrete form type, so every call passes `&window`. I prefer this to keeping `shown` as a thin wrapper over `shows`. A wrapper would keep the duplicated name alive and hide the fact that all suites now share one notion of visibility. Making `shows` generic over the form type is also better than a template in this file. `FrmAssignNumbers` is a QWidget, so a base pointer works.

The meaning must not change. The old helper measured visibility relative to the window itself, via `isVisibleTo`, not on-screen visibility. The tests rely on that, because the window is never shown. I still need to check that the shared `shows` also uses `isVisibleTo` against the passed widget. The judging test calls it on widgets scrolled out of the grid, like `lblJudge_1`, which suggests it does. If it used `isVisible()` instead, every positive assertion here would fail on a hidden top-level. I should also check whether it fails loudly on a missing child, as `control<>` does, rather than quietly returning false. A silent false would let a misspelled frame name pass under the negated assertions such as `!shows(&window, "FraButtons")`.

This file probably already includes the window-driver header, since it uses `control<>` and `setText`. If it does not, I need to add it. The anonymous namespace stays, because `clickNode` and `allNumbers` remain local. The tests themselves need no other edits. The `QCOMPARE(shows(...), !succeeded)` pairs still compare bools.

Nearby, the shared fixtures are consolidating too. Judging seeds move to a common `Seed` helper, and ad-hoc query loops are being replaced by `meet.column`. This file does not need any of that for the visibility change, though.

For verification, the existing assertions are the pin. `rangeRuns` must still see the random or sequential frame open and the buttons frame hidden before the run. After the run, the visibility must flip according to whether the first message ends in "successful.". `oneByOne` must see `FraEditNumber` while editing and `FraIndividual` after a good number. `oneByOneIgnoresRootAndTeamNodes` must see that clicks on the root and team nodes leave the edit frame hidden. If all of these pass unchanged, the shared helper is behaviourally equivalent here.